Several parts of the collection life cycle go wrong. Opening a file that turns out to be broken or foreign closes the collection already open and loses its unsaved changes. Saving turns a read-only or private collection file into an owner-writable one and does not keep its owner and group. A program that is killed mid-save leaves stray temporary files beside the collection. Closing rewrites a file even when compaction would change nothing, which churns synchronised folders. Saving also blocks the user while it runs. I want all of these fixed, plus a way to save in the background while editing continues.

Today `open()` tears things down before it knows the new file is good. It resets `m_store`, optionally compacts the previous file, and deletes the working copy's database files. Only then does it `QFile::copy` the target into place and call `openWorkingCopy()` and `loadTree()`. If the copy fails, or the file is not a collection, or it has no tree record, the old collection is already gone and its unsaved changes with it. Replacement through `replaceFile()` has its own problem. It sets the new file's permissions to the old ones OR'd with `ReadOwner | WriteOwner`, so a 0444 file comes back writable, and owner and group are never carried over. The temporary names from `siblingTempPath()` are random, so nothing can tell a leftover from a killed run apart from a file that belongs to someone else. They are simply abandoned.

For `open()` I build the new working copy first, in an owned temporary file beside `m_workingCopyPath` (mode 0600), with the tree read into a local `NoteTreeModel`. That work goes into a new `prepareWorkingCopy()`. It either creates a fresh store holding the single "Notes" node, or copies the source into the temp's handle, opens it and insists on a tree record, failing with InvalidData when there is none. Only after that succeeds do I close the current store, compact the previous file, remove the old database files and rename the candidate over the working copy. Then I reopen it and let `m_tree` adopt the prepared tree. I only need the foreign-lock check when no store is open, because if `m_store` is ours the working copy is held by us. Errors from the candidate mention its temp path, so I rewrite the description to name the user's file instead. A rename failing after the old store is closed still leaves nothing open. That window is much narrower than before, though.

For temporaries I use an owned-temp-file helper that can recognise and clean up its own leftovers. I call its leftover removal before working beside the working copy or the target, and also in `recover()`. A temp is released only once the rename has succeeded. `replaceFile()` hands attribute copying to `FileUtil::takeOverAttributes`, so owner, group and permission bits all survive. `compactFile()` first asks `RecordStore::needsCompaction` and leaves a file alone when compaction would not change it, which keeps its timestamp.

The background save runs on a `std::thread`. The worker gets only file names and calls a new `writeCompactedFile(source, target)`. That function uses the static `RecordStore::compactFile` on its own read-only connection, so this thread's store is never shared. The synchronous `writeCompactedCopy()` goes through the same function. A `BackgroundSave` record holds an id, the `m_generation` and `m_path` at start, and the result. `markChanged()` bumps `m_generation`, and the collection is marked unchanged afterwards only if neither the generation nor the path moved. The worker posts `finishBackgroundSave(id)` as a queued call. The id check makes that call a no-op when `waitForSave()` has already joined and reported the save.

Every other operation that touches these files calls `waitForSave()` first: `save`, `saveAs`, `compactFile`, `close`, `closeForSessionEnd`, `open` and `recover`. The destructor joins a running worker so the files are not removed under it. Saves therefore never overlap, and a second start fails with FileInUse. On the store side, its own connection uses writeTree, and a reader busy timeout lets the compacting reader wait out moments when the writer holds the log exclusively. The header comments for `open`, `save` and `compactFile` need to reflect all of this.

Tests should cover replacement keeping permission bits for modes such as 0444, 0400, 0600, 0640 and 0664 across save, save as and compaction. They should check that opening a broken or foreign file leaves the current collection and its changes intact. A background save should leave the collection changed when an edit happens meanwhile and unchanged when none does. Compacting an already compact file should not touch it.